The estimate of disk space needed for installation checks each archive separately before measuring its unpacked size. A missing or unreadable archive should count as zero through one path, so the estimate stays the same whether the file is absent or fails to open.

PodajPotrzebneMiejsce adds the size of the game program, the extra files for nazwaBat, and the unpacked size of nazwaArchiwum and DrugieArchiwum. For each archive it first asks PodajRozmiarPliku and skips the archive when that returns a negative value. Only then does it call RozmiarRozpakowany and fall back to 0 through value_or. That gives two ways of treating a missing archive. It also touches the file twice, and the file can disappear between the two calls.

I'll drop the pre-check and pass the path straight to RozmiarRozpakowany. This relies on it returning an empty optional for a file that does not exist, rather than throwing or returning a bogus size. I still need to look at that function, and probably adjust it, to make sure this holds. Tests should cover four cases: both archives missing, where only program and extra files are counted; one archive present; both present; and an archive that exists but is corrupt, which should add zero.